The products road test's filter helper, `choose`, does not act the way a person would. It finds the value in the panel's data, fires the table delegates by index path, and then checks only the model's chosen text. A value could be cut off, hidden, or drawn outside its row, and the test would still pass. I want the helper to tap the visible rows by their text and to pass only when the panel's row really shows the chosen value, whole and inside the row.

Separately, nothing covers the phone tour's goods-list and goods-filter stops. Each stop should be checked as ready only once the list has loaded, and the filter stop should show its panel open.

Today `choose` walks `panel.choices()`. It matches the row by `rowTitle` and the value by index in `valuesOf`, where a value is either a string or the `brand_name` of an object. It then calls `didSelectRowAtIndexPath` on the panel's table and on the `TamvoParaDetailFliter` table that opens, and finally compares `choices.chosenText(row)` to the value. No cell is ever found or tapped. The result says nothing about what the user sees: a truncated value, a hidden label, or a label outside the cell's content view would all count as success. That is the gap a road test is meant to close.

I'll rewrite it to find cells the way the screen shows them. A `kit::TableViewCell` inside `paraFliterTableView` whose `textLabel` reads the title gets tapped with `host().tap`, followed by `idle()`. The value list is still taken from the top of the navigation stack. In it I find the cell whose `textLabel` matches the value and tap it the same way. Any failure along the way returns false.

Matching by visible text means the string/`brand_name` split is no longer needed. If the cell shows the brand name, it matches. Index-based delegate calls could have been kept with a visibility check added afterwards, but that would still skip hit-testing. A tap through `host()` fails on hidden or covered cells, and that is exactly what a person would run into.

After choosing, I look the row up again rather than trusting the old pointer, since the table may reload and reuse cells. Inside that row I look for a `kit::Label` other than its `textLabel` whose text equals the value. That label must pass `HeadlessHost::isVisible`. Its rect, converted to window space, must sit within the content view's rect. Its `sizeThatFits` width, measured at a generous 1000 by 100, must not exceed its own width, so the text isn't truncated.

Edge cases:
- If the detail label isn't a separate label, or the row title also equals the value, the `&label != &row->textLabel()` exclusion stops the title from being mistaken for the shown value.
- If the panel's navigation controller pops back on choosing, the second `rowTitled` call still finds the row.

I also want a test for the phone tour stops. It reads `TamvoTourStops::of(kit::Idiom::Phone)` and finds the `TamvoTourGoodsList_iPhone` and `TamvoTourGoodsFilter_iPhone` entries by `className`. For each, it opens the screen by name, waits idle, and runs each step, waiting idle after every one. Then it requires `shows` to exist and report true on the screen. It also checks that the product array is non-empty, that the HUD is hidden, and that `isParaFliterOpen()` is true only for the filter stop. Finally it pops the screen and waits idle before the next stop.

This pins down that a stop's readiness check doesn't fire while the list is still loading. It also pins down that the filter stop's steps actually open the panel. The test is skipped off the phone. It needs the `ui/TamvoTourStops.h` include, and the stop struct probably needs `className`, `steps` and `shows` exposed in the shapes the test uses; that still needs a look.